The schedule grid code still carries a mapping from each day and hour cell to a control id, and the reverse. It runs from 1503 upwards, skips the two mode-button ids, and has the Thursday and Saturday rows start at the end of the range. Nothing seems to use it now, yet it and its long test must be kept in step with a layout rule nobody relies on. The grid should keep only what the settings page needs.

Right now the header declares ScheduleCellId and ScheduleCellOf beside CScheduleGrid. The source has an anonymous CellBase helper that steps over ids 1646 and 1647. ScheduleCellId returns -1 for an invalid cell and gives days 4 and 6 their hour-0 ids from the top of the range. ScheduleCellOf finds the reverse by searching all 168 cells. One test, IdsFollowTheRuleAndLeaveTheModeButtonsOut, pins a table of ids, uniqueness, the round trip, the 1503–1672 bounds and the excluded button ids.

Before deleting anything, I need to search the project for callers of both functions. If a dialog still turns control ids into cells, this is not dead code. I expect the search to come up empty. Then the right move is to remove the functions outright. Keeping them "just in case" would leave an odd, hand-tuned numbering that only its own test exercises, and its rule would quietly go stale if the dialog's ids ever moved.

The declarations and the comment about the mode buttons come out of the header. CellBase, ScheduleCellId and ScheduleCellOf come out of the source. ValidCell stays in the anonymous namespace, though I should confirm that the remaining grid code still calls it, or it becomes an unused-function warning. In the test file the id test goes. The <set> include can go too, but only if nothing else there uses std::set, so I will check. PaintsWithTheChosenModeAndKeepsWhatItDidNotTouch stays as it is. No new test is needed: a clean build with the functions gone is what proves nothing depended on them.